HttpGetFile empties the target file before it downloads anything. A failed or cut download therefore wipes out a file that was good. Any answer counts as success, so an error page such as a 404 gets saved as the file. The file should change only when a complete 200 answer arrives. Otherwise it should stay as it was.

Right now HttpGetFile opens AFileName with WriteOnly | Truncate before the first attempt, so the old contents are gone at once. Each retry seeks to zero and resizes the file. After the third failure the partial file is left on disk. Success is just "GetToStream returned", whatever the status code, so an error body can take the file's place. A 404 is not retried at all but returned as success, and the loop sleeps 250 ms even before it gives up.

I want each attempt to write into a QSaveFile and commit only when StatusCode() is 200 and the whole body is in. That gives one-step replacement without my having to handle temp files. It also makes the seek/resize reset unnecessary, because an uncommitted QSaveFile is discarded.

I am splitting the attempt into a helper that reports whether its failure is final. Only a throw from GetToStream itself should be retried. A failure to create the file, a non-200 status, or a failed commit ends at once. In the non-200 case the message includes the status text when there is one. The pause moves to after the final check, so there is no sleep before the error box.

The header comment needs rewriting to match. Callers that relied on an error body or a partial file being written probably need a look. Tests should cover these cases. A 404 leaves an existing file byte-for-byte unchanged and makes only one request. A transport failure is retried up to three times and leaves the file untouched. A 200 replaces the file completely.